Two table-driven test rows, "own empty test list still wins" and "empty test list judges groups only", are meant to exercise an explicitly empty test list. The way they write that value is ambiguous. It may produce an absent list or fail to compile. Each row should unambiguously mean "present but empty" so it checks what its name says.

Both tables spell the empty list as `Ids{{}}`. Elsewhere the same rows use `std::nullopt` for "no tests given", so `Ids` is probably an optional-like wrapper around a list of strings. With such a type, a nested empty brace is ambiguous. Overload resolution can treat it as a default-constructed or copied empty `Ids`, which is the "absent" state, instead of wrapping an empty vector. Depending on the compiler, it may also be rejected as ambiguous. In either case the "empty list" rows are fragile: they may silently test the `nullopt` path that other rows already cover.

I'll name the element type explicitly with `Ids{std::vector<std::string>{}}`. That forces the wrapping constructor and gives a present, empty list. I'm not changing `Ids` itself, because the other rows already use `Ids{{"t1"}}`-style brace lists and I'd rather keep the fix at the ambiguous call sites. I apply it in three spots: the own-test input and the expected value in `SelectGroupsTest` and the input in `JudgeRunTaskTest`. The rows should then pin down two behaviours. An own empty list overrides the command-line tests. An empty list judges only the groups.